During capacity verification, only Ctrl+C stops the probe cleanly and puts the test blocks back. If the process is told to end some other way, for example by `timeout`, `kill`, a system shutdown or a closed terminal, the probe dies with the blocks still written. They stay that way until a later run restores them. Any ordinary request to end the process should stop the probe, let the restore finish, and report the run as unfinished with every block restored.

Right now InterruptGuard installs OnInterrupt for SIGINT alone. It keeps one previous handler and puts it back in the destructor. That handler sets the interruptRequested flag, which the probe reads through settings.stopRequested. SIGTERM and SIGHUP still have their default action, so they end the process in the middle of the probe, and the journal of written blocks is probably left for the next run. The fix is to treat every stop request the same way. I'll keep a small table of stop signals: SIGINT, SIGTERM and SIGHUP. SIGHUP goes inside an #ifdef, since Windows doesn't define it. The guard will save one previous handler per signal and restore each of them, falling back to SIG_DFL when one comes back as SIG_ERR. Separate guards per signal would just repeat the same code. One flag is still enough, because every one of these signals means "stop".

For the test, I'll raise the signal from inside the stderr buffer's sync, after the progress line about emptying the write cache appears, so the blocks are already written. This only works if progress lines get flushed, so the progress callback has to add std::flush. The test should run for both SIGINT and SIGTERM and check four things: the kExitUnfinished exit code, finished false, restored true, and restoredBlocks above zero. It should also check that no journal is left behind. If the handler is missing, the raised signal kills the test binary, so a failure is easy to see.